When the company logo for an address cannot be loaded in the address details dialog, the failure is silently swallowed, so nobody can tell why the logo is missing. The dialog should still open without the logo, but the reason should be logged for diagnosis.

In TShowAdressDlg::ShowAddressDetails the logo is loaded only when a workspace exists and entry.Logo > 0. The code then looks up the picture via FindPicture(LogoPictureId(entry)) and sets Image1's pixmap. All of this sits in a catch (...) that only carries a comment, so every failure disappears without a trace. I want to keep the rule that a missing logo just leaves the picture empty, but record why.

I'll catch const std::exception& so I can use what(). I'll log it with qCWarning under lcTandrelFrames from platform/Logging.h, prefixed "company logo:", matching the roof planner and paper house frames. One catch: anything not derived from std::exception will no longer be caught here. I still need to check what FindPicture and picture() can throw. A test should make the lookup throw, then confirm the dialog still shows with an empty image and a warning is emitted.